The serial link keeps reporting an exchange as connected after its port is closed, or after a reopen attempt fails, if the last open port had CTS up. A link without an open port should always report no connection, so the UI doesn't show a phantom connection.

Right now finishOpening only touches the no-connection state inside the branch where the result is opened. There it drops RTS and derives noConnection from CTS. When an open fails, for example with the port in use, the flag keeps whatever the previous port left. closePort never touches it at all. So a link whose last port had CTS up keeps claiming a connection with nothing open. I want finishOpening to always set the flag: no connection unless the result opened and CTS is present. RTS stays inside the opened branch, since that only makes sense on an open port. closePort should set no connection explicitly before emitting portChanged.

I'm setting the state directly rather than querying the closed port's cts(), because what a closed port reports there is probably not meaningful. A test should walk through a sequence and check the emitted connection changes in order. That means open with CTS, close, reopen, then a failed open with InUse. Each state should flip exactly once, and after the close and after the failed open the link should report no connection.